When one mesh merges another mesh into itself, the absorbed mesh is freed, but other objects can still point at it. This includes the merging mesh itself when it was parented to the absorbed one, sibling children, meshes morphing toward it, and cameras targeting it. On the next frame they read freed memory while computing their matrices and hierarchy. After a merge, every such link should read as empty, a morph that relied on the mesh should be turned off, and the following frame should place these objects without touching the freed mesh.

Today a mesh's morph target is a bare pointer, m_pMorphTarget. SetIsMorph, GetMorphedTo and GetUpdateInputs read it directly. A light's target is likewise a bare m_pTarget. Nothing clears these when the object they name is released. A merge frees the mesh it takes in, so any object still holding one of these pointers keeps it dangling. Parent links and camera targets probably behave the same way and need a look. The merger case is the nastiest: a mesh parented to the one it swallows ends up naming its own freed input, and PrepareMatrices or UpdateHierarchy then dereferences it.

I could have Merge walk the scene and clear every reference to the taken mesh. That only covers merges, though. Releases from scripts, scene merges and tool windows would each need the same walk. The better route is to make the links themselves aware of release: replace the bare pointers with a link object that the target's release nulls out. Lights should go this way too, with CWorldObjectLink m_Target{this, &m_dwTargetType}. Mesh morph targets should hold the same kind of link, so GetMorphedTo goes through GetMorphTargetObject() and SetIsMorph checks m_MorphTarget.Get(). The parent and the camera target need the same treatment. When a morph target vanishes, m_dwIsMorph must also fall to 0, or the mesh keeps morphing toward nothing.

The test should set up all of these links on one mesh: merger as a child, another child, a morph source with IsMorph set, and a camera target. Each linking mesh should be prepared once before the merge so its cached state exists. After the merge it should assert that every link reads nullptr and that GetIsMorph is 0. Then it should run PrepareMatrices and UpdateHierarchy once more, so that under the address sanitizer any leftover use of the freed mesh shows up.